Files that our tools read or lock, such as the user store and its lock file, are used no matter who owns them. A lock file left by another user can block every change indefinitely. A store written by someone else can be read without complaint. Reads should be able to refuse files not owned by this user, or optionally by root. The refusal message should name the owner's uid.

Today the regular-file helpers only check the file type and size. CheckRegularOrMissing and the open path refuse pipes, devices, folders and links, and ReadWhole adds a size cap. Ownership is never examined, so a file in our place that belongs to another uid passes. I want a single check that takes an already-open descriptor and uses fstat on it. Checking a path a second time could race with a swap. The check compares st_uid with geteuid, and it has three rules: anyone, only us, or us or root. Root counts where asked because it can change any file anyway, and an administrator may keep a shared store. The failure text is the constant "属于其他用户" followed by the uid in parentheses, or strerror when fstat fails.

ReadWhole gains an owner parameter that defaults to kAnyone, so existing callers keep their behaviour. The check runs after the open and before the size cap. The lock in the user store should refuse a foreign lock file, where the rule defaults to us only. It should also stop waiting after a bounded time. Which store reads should pass kUs or kUsOrRoot still needs a look. A test should cover each rule against root- and nobody-owned files by switching the euid. That can only run as root, so it should skip otherwise.